Several statements in the app model's offline-queue code run wider than the column width the project's formatter should enforce. These include the pending-visit appends, the `std::any_of` lambda in `isPending`, the offline message ternary, and the refusal condition in `replayPending`. One ternary continuation is also off by a column. Running the formatter over the file therefore produces noise, and reviews of real changes get mixed with rewrapping. I want the file to match the formatter's output at the narrower width, with no change to behaviour, so later edits to the queueing and replay logic show only their real content.

This is a layout-only job. The behaviour of the offline queue stays as it is. `signIn` appends a SignIn item when a write is queued, and `queues` decides which failures keep a visit waiting. `isPending`, `withPending`, `offlineMessage`, `replayPending` and `signOut` all keep doing the same thing. What needs to change is the width of the lines. Several expressions were packed out to a wider limit:
- the braced initializer passed to `m_pending->append` in `signIn`
- the lambda body inside `std::any_of`
- the `VisitorRow` construction in `withPending`
- the two arms of the "Offline — … will be saved when the connection is back" ternary
- the `refused` condition listing 401, 403, 408 and 429

At a narrower limit each of these overflows.

The cause is simply that the code was formatted at a wider width than the one now wanted. The other files moving with this one are rewrapped the same way: the pending-visits JSON writer, the fake backend and its test comments, and the today-view test. So I'm treating this as applying the formatter's output rather than hand-styling. I'd rather run the formatter than break lines by judgement. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. The tool's choices here are somewhat unusual. It starts the initializer on a new line after `append(`. It puts the `?` and `:` arms on new lines under `return waiting == 1`. It lays out the `NewVisitor` initializer in `signOut` one member per line, because the members no longer fit packed. I accept those as they come.

One fix isn't about width. In `replayPending`, the `: VisitorAlert::Event::SignOut` arm sits one column left of its `?` partner. The formatter aligns it, and I keep that. A comment in `queues` about an answer cut short also grows too long, so its last word moves to a second comment line. The wording stays the same. The string literals keep their exact text, including the `\u2014` dash and the `%1` placeholder, so user-facing messages are unchanged.

The edge cases I need to watch are all about not changing meaning while reflowing:
- The `refused` boolean must keep every operand and the `&&` chain in the same order. Only the break point moves.
- The ternary in the SignIn/SignOut alert choice must still pick SignIn for `PendingVisits::Item::Kind::SignIn`.
- The optional invite id argument, `std::optional(invite->id.toString(QUuid::WithoutBraces))` or `std::nullopt`, must stay in the fourth position of the item.
- The trailing `std::nullopt` or `row.id` must stay in the fifth.

I'll read each reflowed call against its old form for argument order.

Nothing else in this file needs to change. The sibling source and test files need the same formatting pass so the tree is consistent. The today-view test also gains a small helper for showing a list with rows, but that is independent of this file. Whether the formatter configuration itself carries the new width still needs a look before I run it.

For verification, the existing test suite is the check, since there is no new behaviour to pin down. The tests of unreachable sign-ins being stored once, sign-outs waiting behind their sign-ins, and refused inserts leaving nothing pending should all pass unchanged. A formatter dry run over the file should then report no differences.